Two parameterised test suites each build their test names from a commit's name with the same inline loop: capitalise each word and replace ä and ü. That loop should live in one place, so the naming rule cannot drift between the suites and any later test can reuse it.

In fremderSchreiberName, the name comes from f.commit->name. The code splits it on spaces, upper-cases the first letter of each word and replaces "ä" with "ae" and "ü" with "ue". It then appends the step, Wal or Journal, and Einlesen or ArtikelStart. fallname in the other test file has an identical loop. Since both suites take their commits from the shared FremdeCommits list, the natural home for the conversion is beside that list. There it becomes a helper that takes a FremderCommit, and its header comment says the result is ASCII letters and digits. The header also needs to include <string>.

Each call site then shrinks to Testname(*f.commit) plus its own suffixes. Those suffixes stay separate because they differ per suite: "_Wal_"/"_Journal_" here, "_Wal"/"_Journal" with _Fenster/_Host there. The output must come out exactly as before, so the generated test names, and any filters that match them, keep working. A test could also check that every commit's Testname is non-empty, ASCII alphanumeric and unique.